The player cannot begin partway through the show: to see a moment near the end you must sit through everything before it. Add a `--start` option that takes seconds into the show and accepts exactly what the export tool accepts for its times: a plain decimal from 0 to 55, with no sign, "inf" or hex. Both programs read views, colour depths, counts and times, each with its own copy of the code, and those copies are starting to differ. The player is also gaining a wide view and 256-colour output, but the export tool must still take only cells or blocks and 16 or 24.

Today the export tool's parse_arguments relies on local helpers. plain_decimal accepts digits with an optional fraction and exponent, and nothing else. parse_time runs that check, then strtod, then rejects ERANGE, non-finite values and anything outside 0..latest_time, which is 55.0. parse_count requires a leading digit and checks the strtol result against a range. --view is tested with strcmp against "cells" and "blocks" and mapped from the first letter. --colours is tested against "16" and "24" and converted with atoi. The player's option code has its own parse_count, parse_view and parse_colours, written differently: strspn plus a cap of nine digits in one, strtol with errno in the other.

The player now needs a seconds parser for --start, and the export tool already has a careful one. Copying it a second time would make the drift worse. I am moving the time, count, view and colour parsing into one shared header, option_values.h. Each file keeps its own error reporting. The export tool keeps its fail messages, including "not a time in seconds between 0 and 55", and the player keeps its one-line "bad value" report. The 55-second limit moves into the shared seconds parser along with everything else, so latest_time and the local helpers go away here. A shared limit is also part of what keeps --start and the export times in step. The shared helpers take their outputs by reference, like the player's versions, so the calls here change from pointers to references.

I considered leaving the export tool's strcmp checks alone and sharing only the numbers. But the view and colour words should have one spelling in the project, so I am going through the shared parsers and narrowing the result afterwards. The shared view parser accepts auto and, now, wide. For the export tool I reject automatic and wide and map cells or blocks onto picture_view. The shared colour parser gains a 256 choice. I reject palette256 and map truecolor to 24 and everything else to 16. The existing messages, "--view takes cells or blocks" and "--colours takes 16 or 24", stay correct. Declaring the local enums inside the case labels means wrapping those cases in braces.

Edge cases: "auto", "wide" and "256" must still fail in the export tool even though the shared parsers accept them. The shared count parser must reject the same inputs both copies rejected: empty text, a sign, trailing junk and very long runs of digits. The shared time parser must keep rejecting "inf", "-1", "56", hex and a bare "e5", and must accept 0 and 55 themselves. The --from/--to pairing, the 10 ms gap check and to_ms rounding do not change. The extra positional times still fill wanted.times until max_times.

Elsewhere, the player's apply switch gains opt_start, and kaxo_options gets a start field that defaults to 0.0. The usage text needs a line for --start, and something in the player still has to seek to options.start before the first frame. I need to check that part separately. The enums gain wide and palette256, and every switch over them in the console layer will need those cases handled.

The player tests should check that --start 12.5 and --start=55 set the field, and that 56, -1 and inf are refused with the usual message naming the argument. "wide" and "256" move from the bad-value list to the accepted list, and "tall" and "255" replace them as bad examples. The usage test should look for --start. For this tool, a test should confirm that --view auto, --view wide and --colours 256 still fail, and that times at 0 and 55 still parse.